Items a dialog adds to its system menu appear only in the Qt-drawn menu shown on right-click. The window system's own window menu lacks them, and choosing such an entry there does nothing. The entries should also appear in the native menu and reach the dialog's routing like any other system command.

Today AppendSystemMenuItem puts an action in m_systemMenu, and its lambda builds a SystemCommand event and calls SendEvent. AppendSystemMenuSeparator only adds a Qt separator. The native window menu never learns of these commands, and the dialog never reads the native messages that would carry them. I will move the event construction into a public SendSystemCommand so the Qt action and the native path share it. I will mirror each separator and item into the native menu through the NativeSystemMenu helpers. I will also override nativeEvent to catch the resulting command.

nativeEvent must not take over the window system's own entries (move, size, close and so on). So I keep m_nativeCommands, the commands this dialog added itself, and compare against them after masking with kSystemCommandMask. Anything else goes to QDialog::nativeEvent. Close is skipped when mirroring because the native menu already has one, and it stays out of m_nativeCommands so default handling keeps it. Tests should pin down three things: a custom command chosen natively reaches SendEvent, an unknown command falls through to default handling, and Close is not duplicated.